The round-trip screen test cannot get through the baby bonus claim screens. Fill() ticks every check box and radio button before it types any answers. Some ticks only become enabled once an answer is typed, such as a question about a name that is asked only after the name is entered. Those ticks are never set, so the store never sees them. Separately, from screen 7924 the test steps forward and then tries Prev to come back, but that screen deliberately refuses the way back. We need the test to cover these screens faithfully without tripping on either behaviour.

Right now Fill walks form.Controls() twice. The first pass takes every fillable control and clicks it if it is an unchecked QCheckBox, or a QRadioButton whose control is not Checked(). The second pass types the edits. A tick that some typed answer enables is still disabled during the first pass, so it is probably never set. Its value then never reaches the store, and the comparison with the held values fails. I want to keep ticks first, since a tick may enable edits. I'll pull the tick into a lambda that also records the control's name in a set. The first pass only calls it for CheckBox and RadioButton kinds. After the edits, a third pass ticks whatever fillable check box or radio is not yet in the set. I considered running the first loop again after the edits, but then ticks that are already done would go through a second time. Keeping the set is simpler and avoids double-clicking. The edge case to watch is a radio that is already checked: the lambda still records it and settles, which is harmless.

The navigator check clicks BtnNext or BtnYes, and if the screen changes it expects BtnPrev to bring it back. Forward from 7924 leads to a screen that refuses Prev, so that a dropped claim is not half undone. Lodged (1298) is unchecked when that happens. I'll add a small ForwardOnly(number) predicate holding just 7924 and skip the forward/back probe there. I'd rather not loosen the probe for every screen, because it is useful elsewhere.

The test should confirm that 7924 still matches "by the navigator", and that the late-enabled ticks on the baby bonus screens round-trip into the store.